The duo play tests reach straight into MainWindow's internals. They read button arrays like AddKnopDuo and Knop1, the ListSpeler and StartBol arrays, the raw MatchState fields (DuoRemaining, LegsWon1, SetsWon1, DartNumber, ScoreListChanged), and the free-standing UndoLastTurn. MainWindow is being split into panels with a duo match object behind them, and those members are going away. The tests should keep checking the same behaviour: bookings, leg and set ends, the winner's question, starter alternation and undo. They should do it through the window's widgets by object name and through the match and session the window exposes, so the move does not break or weaken them.

Today the duo play test treats MainWindow as an open struct. atTheThrow reads m.AddKnopDuo[1] directly. Assertions check m.state.DuoRemaining, m.state.LegsWon1, m.state.SetsWon1 and m.state.DartNumber. Undo is driven by m.UndoLastTurn(p, 0), and the checkout table is rewritten by clearing and refilling m.UitgooiList. The sibling test files are moving to m.compose(MatchKind::...), m.duoMatch() with remaining, legsWon, nextLeg and similar, m.session.scoreListChanged, and vxtest::control<T>(m, name) for widgets. After that, the public widget arrays and the state fields this file uses will probably no longer exist, so the file has to follow.

For widgets I'll use control<T> with the object names the file already passes to caption, click and entries: "AddKnopDuo(1)", "ListSpeler(2)", "StartBol(%1)", "Knop1(20)", "NextKnop", "ZeroKnop", "Bull50". Looking things up by name ties the test to what a user would see, not to how MainWindow stores its children. The buttons become StyledButton, the lists QListWidget, and the start markers QLabel. The palette checks on ListSpeler, with (250,250,220) for the waiting player and (150,250,120) for the one at the throw, stay exactly as they are. Only the way the list is reached changes. For the loops over the starter, QStringLiteral(...).arg builds the name.

For the match figures I'll go through m.duoMatch(): remaining(p), legsWon(p) and setsWon(p), with undoLastTurn(p) replacing UndoLastTurn(p, 0). The dangling 0 argument goes away. ScoreListChanged becomes m.session.scoreListChanged, and LoadDuoList becomes vx::loadDuoList to match the renamed file API. DartNumber has no match accessor that I want to lean on. Instead I'll assert nextDartSlot(m) == 1, so the test checks which slot the next dart fills rather than a stored counter. I'm assuming that helper comes from playsupport, so that still needs a look.

Two tests used to poke internals to build their setup. d20OnFortyWinsTheLeg replaced the UitgooiList contents. It should call m.setCheckoutTable({"40,D20", "20,D10"}) so the window owns that list. aTurnAboveTheRemainingScoreIsRefused used to start at 501 and then force DuoRemaining[2] and the score label to 10. That state can now be reached honestly by starting the match at 10 through StartDuoMatch. Player 1's empty turn leaves them at 10, and player 2 then scores 20 and gets kTooHigh. That is a cleaner test than patching two places and hoping they agree.

Edge cases worth keeping: undoing a player with no turns left still leaves the score at 501. Undo after the leg-ending booking leaves the score and list of that leg untouched: player 1 stays at "0", player 2 at "301", and turns1 and turns2 compare equal. After a decided match, NextKnop and both AddKnopDuo buttons stay disabled and the score list is marked changed. When the winner saves, the list must match what was saved, and the changed flag clears. I'll also sort the includes alphabetically while touching them.

Beyond access, only the setup of aTurnAboveTheRemainingScoreIsRefused changes, so every existing assertion value stays. The suite should still pin down: turn booking updates remaining, average and list; the throw alternates; legs and sets are counted; the starter alternates across five legs; a score above the remaining one is refused; and undo works per player. All of it is now checked through the public surface that the refactored MainWindow and DuoMatch provide.